The download working folder and its named sub-folders under the executable's directory are created with mode 01777, so any local user can add or swap files in them. Downloads are saved there and programs are started from there. Both the working folder and its sub-folders should instead be owned by and changeable only by the current user, with mode 0700.

Today FSU::CreateTOVRTempDirectory creates the tovr_download_dest folder and the named sub-folder (for example "abc", built from "a b/c") with mode 01777, and the test pins that. Sticky world-writable mode fits a shared temp area. It does not fit a folder where we write downloaded files and then start programs, because another account could drop or replace content there. I want both levels created as 0700, and the existing expectations on ModeOf for the working folder and the sub-folder should check 0700. The random-name case shares the same parent, so it should get the same mode from the same creation path.

The other test sets up its own working folder with an existing tovr_download_dest. It then plants a sub-folder owned by uid 4321 and checks that we never take it over. That setup currently calls CreateOrValidateFolderPermissions, which probably still produces or accepts the 01777 layout meant for shared folders. If I keep that helper for fixture setup, the fixture would no longer match what CreateTOVRTempDirectory now expects, and the test could fail for the wrong reason. So I create the folder directly with mkdir at 0700, which matches the new contract. I still need to check whether other callers of CreateOrValidateFolderPermissions depend on the old mode for this folder. The tests should pin that the exact mode is 0700 at both levels, and that a foreign-owned sub-folder is still not adopted.